The test-side key driver is hard-wired to Qt. It takes a QWindow, uses Qt::Key, and injects events through QTest. Because of that, the soak and event-loop tests can only run against the Qt backend. We want key input in tests to go through a toolkit-neutral path, so the same scenarios can drive whichever backend the program is built with.

Today KeyInput keeps a QWindow and a set of held Qt::Key values. Deliver first works out Control and Shift modifiers from that set. It then calls QTest::keyPress or keyRelease on the window and runs QCoreApplication::processEvents, with the checker's BeforeKey and AfterKey around the call. The Qt types, the stored window and the QTest and processEvents calls are the only things tying it to Qt. The Press and Release logic (ignore repeats, skip releasing a key that is not down) and the checker hooks are backend-independent and should stay exactly as they are.

I plan to switch to a neutral Key enum and hand delivery to PressKey and ReleaseKey, which each backend implements. The backend then tracks modifiers and pumps its own event loop, so KeyInput no longer needs a window and only takes the checker. Callers change to match. Soak builds KeyInput and PointerInput from just the checker, and Stroke casts Key to int in its steps. Tests should confirm that the arrow, Tab and Space scenarios still end up with the same selections, and that Shift or Control combinations still carry their modifiers through the backend.